In the load/save prompt pop-up, you can't see which answer button the confirm button will act on. The focused button looks the same as the other one. And the pop-up panel seems to keep the focus itself instead of passing it to its buttons. The focused answer should stand out in a highlight colour, so the player knows what confirming will do before pressing it.

Right now the button helper in this prompt makes each answer button focusable and selectable and keeps focus on leave, with navigationMode 0. It also wires in the UI manager's confirm and cycle sounds. It never sets a focus colour, so the focused button looks the same as the unfocused one. The constructor builds a gaUIPopUpGrid centred on the screen, applies the default inset and adds it to the screen. Nothing marks the panel as passing focus through, so the panel itself probably ends up holding focus rather than one of its buttons.

I'll add a file-level orange colour constant and call setFocusColour with it inside the button helper, so both answers get the same treatment in one place. I'll also set focusPassThrough on the panel right after applying the default inset, before it is added to the screen. Doing the colour in the helper, rather than per call site, keeps the two buttons consistent. I still need to check how focusPassThrough picks the first button, and whether kKeepFocusOnLeave still behaves with it. A test should check that opening the prompt puts focus on a button, not the panel, and that the focused button draws in the highlight colour while the other one does not.